The render sample clock is updated on the render thread, but the capture thread also reads it when it writes its periodic log line. That is an unsynchronised read of a 64-bit counter across threads. It is a data race that race checkers flag, and the capture log can print a torn value. Make this shared read well-defined without changing what gets logged.

Today `render_sample_clock_` is a plain `int64_t` member in the render-side block of `CDeviceImpl`. Two periodic log lines print it. One is in `PushRenderFrame` on the render path. The other is in `ProcessCaptureChunk`, which runs on the capture thread. That second read is concurrent with the render thread's writes and has no synchronisation, so it is formally undefined. A 64-bit load may also tear on some targets. The value only feeds a log line every 1000 frames or so, so a lock would be overkill. Turning the field into a `std::atomic<int64_t>` is the lightest fix. I'll add a comment in the header saying who writes it and who reads it.

Because the field becomes atomic, the `long long` cast at each log site still compiles, since it reads the atomic through its implicit conversion. Both log sites can still take an explicit `.load()` before the `long long` cast. Other writes or reads of `render_sample_clock_` in the render code probably still work through the atomic's operators, but I should check each one, especially any compound arithmetic. A test could run render and capture concurrently under a race checker and expect no report on this field.